Each line of the known code-word corpus records a settings text for its codec, but no test checks that text. I want a test confirming that the text the library writes for each line's codec matches the recorded one. Fed back with that line's keys, the text should build a codec that writes the same settings and the same word. Without it, the settings text could drift from the corpus, or stop rebuilding working codecs, and nothing would catch it.

The KnownCodeWords tests already walk every line of codewords.jsonl. They build a CodecConfig from each line, encode the input, compare with the recorded word, and decode it back. The "settings" field of each line is never looked at. Meanwhile the keyring code is moving to compare codecs field by field through the settings text (kSettingDiffers lists the fields in the order settings_text writes them). So settings_text and config_from_settings now carry real weight, and the corpus is the natural reference for them. I include core/settings.h in this test file and add a test beside the existing one, rather than a separate settings-only fixture. That way every corpus line exercises both directions.

For each line I build the config the usual way and check that settings_text of it equals the recorded string. I then call config_from_settings with that string and the line's key and cipher_key, passed through optional_bytes since either may be absent. The rebuilt config must give the same text again and, given from_hex of the input, encode to the recorded word. The word check matters because equal text alone could hide a key that was dropped or mishandled. Every step asserts ok() first and prints the error message, and SCOPED_TRACE names the line number.